Filling the statement values for each inserted document row is slow. Every text column read from the current query row builds a fresh string, then a fresh variant, and throws away the memory the value slot already holds. This happens row after row in a large batch. The per-row text columns should reuse that memory and produce exactly the same values as before.

Today SourceRow has only Text and Number, and Text returns a std::string. QueryRow implements it over the field's string conversion. ReceivableDocument::Fill assigns that string into values[i], so each kRowText column costs a temporary string plus a new variant payload on every row. I want an assign-into form on SourceRow. Its default keeps the current meaning by assigning Text(column). QueryRow overrides it: when the field's Value() is already text, it copies that variant straight into the target, which probably lets the target keep its buffer. Otherwise it falls back to AsString, so null still becomes an empty text.

This is better than changing Text's signature, because other SourceRow implementations and the other Text callers (the "28" check) stay untouched. A test should confirm that text, null and numeric fields give the same values through the new path as through Text.